When a save run is posted and then replaced by a newer run or cancelled (back, exit) before it begins, nothing reports it. The session's count of pending runs therefore drifts, and its bookkeeping of closed runs can only be cleared wholesale. Every posted run should be accounted for exactly once: it either finishes or is reported as dropped.

Today, when beginRun finds runPosted_ still set, it overwrites the waiting run. The only trace is that the new run takes over the old run's folder when folder.ofRun matches nextRunId_. cancelPendingRun just clears runPosted_. Neither path tells anyone, so CaptureSession's onRunFinished decrements pendingRuns_ only for runs that really finish. As a workaround it clears closedRuns_ entirely once pendingRuns_ reaches zero. That loses entries for runs that are still live, and it leaves pendingRuns_ too high whenever a run is dropped. I want the worker to emit a runDropped(runId) signal in both cases.

I'll record the dropped id under runMutex_, taking nextRunId_ while runPosted_ is set, before the increment. I'll emit only after the lock is released, through postToThread, so the signal comes from the worker's thread the way the other signals do. The folder-inheritance check then nests inside the runPosted_ branch. On the session side, a shared forgetRun handles both finished and dropped runs, and the blanket clear goes away. The test should post a run behind a backlog and cancel it. It should then check that dropped lists the replaced run and the cancelled run, once each, in order, and that the cancelled run never gets a folder.